Recorded videos come out with colours slightly off in players. The stream does not say which colour matrix its pixels use, so players assume a default that does not match the conversion. Recordings should carry the correct colour information so every player shows the true colours.

The encoder arguments in VTR_PICTURE set only preset, CRF and B-frames for libx264, and nothing about colour. The pixels going into the yuv420p stream are converted with the BT.601 matrix, but the output is untagged. Players that see an untagged picture of HD size assume BT.709, so they decode with the wrong matrix and every colour shifts a little. The clean fix is to tag the stream with what the pixels actually are. I add -colorspace smpte170m to VTR_PICTURE. The other option the code suggests is converting to BT.709 so that it matches the players' guess. That would change the pixel path and still leave the stream untagged, so I rule it out.

Because kVideoSilent builds on VTR_PICTURE, and the with-sound variant probably does too, one edit should cover both. I still need to check that variant. I also need to confirm that the conversion really uses BT.601, and whether range and primaries need tags as well. A test should check that the built command line contains the colorspace flag for both the silent and the sound variants.